During commissioning, the viewer shows only the current moment: lines a second, encoder counts, missed triggers and dropped frames as they stand now. Nothing records how these moved over the session. A stop, a slow belt or a burst of drops ten minutes ago is gone, and so is how regular the gaps between lines were. We want the panel to keep these figures over time, show them as trends on a tab beside the live view, and gather the same facts, the picture and those trends into the commissioning report. The report is the evidence the installer leaves with the customer.

Today the acquisition panel samples the trigger check and the source's statistics, and a 500 ms timer shows the current figures. The image text is built from the observation and the verdict for saving an image. Nothing is kept from one tick to the next, so there is no history to draw or to put in a report. The line intake feeds each frame to the waterfall and to the line history, but nothing looks at when lines arrive. That leaves the intervals between lines unknown.

I'll keep a trend recorder on the panel and sample it from its own one-second timer. The 500 ms figures timer is the wrong place, because its job is display and it would double the points. I'll sample whether acquiring or not, so that a stop shows up as a stretch of zero lines rather than a gap in the record. Each sample stores deltas since the previous one: lines, missed triggers and dropped frames. For encoder counts there is only a rate, so I'll record countsPerSecond times the elapsed seconds, and leave it empty when the rate is unknown. The source's counters and the camera's missed-trigger count restart at zero with a new acquisition. For that reason the delta takes the new value whole when it is smaller than the last one, instead of wrapping an unsigned subtraction into a huge number. The first tick only primes the baseline. m_trendAt doubles as the "primed" flag, so I'll store at least 1 in it in case the elapsed clock reads 0 on that first tick. Missed triggers may be unknown, and I'll treat that as zero.

For the intervals I'll add a LineTimes object that is shared like the history, because the intake thread writes it. The intake gets it as another optional pointer and adds each frame after the history. start() clears it alongside the history. The panel exposes its summary, plus whether some lines came untimed, so the trends tab and the report can say so rather than show misleading figures.

The trends panel is made by the acquisition panel but placed by the host. The main window adds it as a "Trends" tab next to "Live view", and I'll give it an object name for tests. Redrawing costs something, so the panel only redraws while it is visible. The report builds its own drawing from the recorded points, which means the recorder keeps recording regardless of whether the tab is visible.

For the report, I'll add reportContents() in two forms: one reads the check now, the other takes an observation and verdict captured earlier. The headless acquisition report needs the second, and the window's Evidence menu needs the first. The contents reuse imageText for the camera and trigger strings, then list lines, the rate set, missed triggers, dropped frames, encoder, belt speed and fastest belt in mm/s and m/min, lines per mm, stretch, installation, the history snapshot, the trends and the intervals. Unknown values read as "not known" or "not available" rather than zero. The camera's settings come from the host, not from here.

Tests should pin down a few things. The first sample records nothing, and later ones record deltas. A counter that drops after restarting an acquisition yields the new value, not a wrap. A stopped stream still produces points with zero lines. The trends tab exists under its object name. The report contents carry the trends and intervals, and the values they cannot know say so. It would also be worth checking that LineIntake still works when no times object is passed.